On the plot window, and on the other views (residuals, results, X vs Y data), clicking the title bar's close box does nothing. The window stays open and the user has to find the Close button or menu item. The close box should work exactly like Close: the view ends, returns its result, and gives the child window back to the main window.

Separately, on some screen sizes a control of the plot window can sit on top of text the window draws, such as axis titles, tick labels, or a long user x label with descenders. That text should always stay visible, for every plot kind.

Today the plot window test, which checks the title bar's close box, expects it to be refused. After the close the window is still found by "Plot Data", `returned_` is false, and the test then issues twenty quick Scale Axes commands and closes normally. The residuals, results and view-launch tests assert the same refusal. I want the close box to end the view the way Close does. So the test's expectations flip: after `close_from_title_bar` the session finishes, `returned_` is true, the window is gone, and `globals::child_windows[globals::child_owner]` is back to `main_`.

Because the close box now ends the session, the rapid-command half of that test has nothing left to act on. I plan to call `renew_session()` and open the same data with "YYN" again before the loop. The tail of the test then keeps its old meaning as a close during rapid commands, and the test gets renamed to say the close box acts as Close. I could have split it into two tests, but keeping one test preserves the check that a close after a close-box close still hands back the child window cleanly.

The layout concern needs its own test. Each of the four flag sets "YYN", "NYN", "YNN" and "YYY" gives a different plot kind: XY, Log(X), Log(Y) and Hanes-Woolf. For each one I open a fresh session, check that the x title is drawn horizontally ("LOG(X)" when the first flag is 'N', otherwise "X"), and ask `td::unreachable_text` for an empty list. Then I set the abscissa label through the Graph Labels menu to "Substrate (mg/g), y". That string has descenders and punctuation that are easily clipped by a button row. After that I repeat both checks. Each pass ends with `close_and_finish()` so the next iteration starts clean, and `SCOPED_TRACE(flags)` says which kind failed.

Screen size matters because the controls are placed relative to the window. The comment plans for ctest to run this test again at 1280x1024 and 1024x768 through `KALVOR_TEST_SCREEN`. The test itself only reads the variable with `std::getenv` (hence `<cstdlib>`) and checks that `td::screen_size()` matches it. That way a misconfigured run cannot pass silently at the default size. Wiring the extra ctest runs is build-side work I still need to do.

Other code has to move with this. The residuals and results windows, and the views opened from the main window, need their close boxes to behave as Close. Their tests change from "refused" to "acts as Close". The view-launch helper `close_view` gains a close-box option, and the view-launch test also checks `unreachable_text` on each plot. The main window's scroll test also changes, to pin that the scroll bar and the wheel both stop at the page whose bottom line is the last one. I need to check whether that last part belongs with this work.